The tests and the screenshot tool reach into the main window's generated form. They include ui_frmMain.h and poke w->ui directly: setting the combo index, emitting activated, setting rows and clicking buttons. They also use the old header layout (forms/, main/, utils/) and snake_case names like set_message_handler, main_window and write_config. The sources are now organised into app/ and ui/ with camelCase names. The tests should drive the window as a user does, by finding controls by their object names, so that they stop depending on the form's private members.

In the as-program scenario the test grabs AppGlobals().main_window and reaches into w->ui->projectCombo. It sets the combo's index to the "r6000" entry by hand and emits activated itself. For "create" it also sets viewsList to row 0 and clicks w->ui->createViewBut. This couples the test to the generated Ui class and to row positions. It also means the test includes ui_frmMain.h and headers under forms/, main/ and utils/, which now live under app/ and ui/.

I'll use the Gui helper the test support provides. It is built over the window, and with it I can choose "r6000" in projectCombo, select the "jdoe__dev" entry in viewsList and click createViewBut, all by name. Selecting by item text is more robust than row 0, and choosing in the combo replaces the manual setCurrentIndex plus emit. One thing changes in order: the project is no longer set before the scenario branch, because gui.choose now does that inside each branch. The non-create branch still chooses the project after the close timer is armed, and the create branch still does its choosing before it. I construct gui on the stack in run_as_program and capture it by reference. That is fine because it outlives QApplication::exec(), and the lambdas only run inside exec.

The remaining edits are renames: setMessageHandler, mainWindow, unloadAll, writeConfig, configLines and addTemplate. They need to match the renamed API in the other files, and the includes move to app/mainModule.h and ui/appglobals.h, frmMain.h and messages.h. The other tests and the screenshot tool get the same treatment, either with findChild or with the site's gui().

The test should still prove what it did before. In both scenarios the program prints CLOSING with the window's activity, then UNWOUND, then ENDED. A program that was started is left running. The "create" scenario has to reach the dev template by its "jdoe__dev" text, which pins that the item naming stays as the Gui selection expects.